CRC modes in the framing code are bare integers: 0 for off and 2 for CRC-16 here, a local 1 for CCITT elsewhere, and 8 and 9 for the WMBus list items. Readers have to look up a comment to know what each number means. The modes should have shared names used everywhere.

In this file, get_minpayloadlen treats a crcmode other than 0 as "CRC on" when it decides whether the minimum payload length is 1. set_framingmode_default writes 2 into crcmode, meaning CRC-16. The meaning of these numbers lives only in the comment on the crcmode field of the framing struct. Another file has its own private CRC_CCITT = 1, and the GUI inserts the WMBus items as 8 and 9. I am defining CRCMODE_* constants beside the framing struct, next to the existing FRAMINGMODE_* codes, and switching these two places over. This is not an enum, because crcmode is stored as a uint8_t and the values have gaps (6, 8, 9).

Behaviour must not change. Off stays 0 and the default stays 2 (CRC-16). The CCITT check in enforce_pn9_restrections and the WMBus list items move to the shared constants, and the local CRC_CCITT goes away. A resource test should pin down that the CRC mode control offers Off, CCITT, CRC-16, DNP and CRC-32 with those codes, and that its default is CRC-16.